The fetch tool can only print a board once, as TSV, jsonl or another output format. We want a `--watch` mode that refetches one or more boards (or `--all`) on a timer and reports each new post once, as a JSON line by default or as TSV with `--format tsv`. Each reported post should look exactly like a row of the existing jsonl and TSV output, with the same field names, order and escaping, so scripts that already read that output keep working. Where a post is handed on elsewhere, it may carry a few extra fields.

Today the escaping of a TSV field (TsvCell) and the building of one jsonl object (inside JsonLine) live in this file's anonymous namespace. Nothing outside can reach them. JsonLine builds an ordered object with site, board, each caption's shown cell and url, then writes it straight to the stream with a newline. The new watch mode lives elsewhere, probably in its own file. It has to print single posts in the same shapes, and for pushes or exec hooks it may add fields such as a timestamp. If watch copied this logic, the two outputs would drift apart.

So I expose the two pieces. I pull TsvCell out of the anonymous namespace and rename it TsvEscaped, because a public name should say what it returns. I split JsonLine into PostJsonOf, which returns the dumped string and appends any extra name/value pairs after url in the order given, and a thin JsonLine that passes no extras and adds the newline. The public PostJson takes no captions; it computes them with Captions(board), so callers don't need to know that helper. I keep PostJsonOf internal so that jsonl output, which already has the captions, doesn't recompute them for every row.

The header needs the declarations, a default empty extra argument, and the utility and vector includes. The command-line file gets the watch options. One edge case: if an extra's name collides with a caption or with site, board or url, assigning into the ordered_json overwrites the value, and I expect it keeps the key's earlier position. Tests should check that PostJson with no extras matches a jsonl row byte for byte, apart from the newline. They should also check that extras come after url in order, and that TsvEscaped turns backslash, tab, CR and LF into their two-character escapes.